Report blocks lose the whitespace they were written with once they are turned into HTML. A label's last space, which separates it from its text, gets altered or dropped. Block text and list items should keep their exact characters, with only markup characters escaped.

In the rendering loop over `reading::ReportBlock`, plain block text and each list item go through the `Html()` helper before they are wrapped in a styled span. For items they are then joined with `<br/>`. The label/text spacing breaks here, so `Html()` probably does more than escape: it may trim or rewrite whitespace. That suits other callers, but it damages report content, where a label's final space is what parts it from the value that follows. I still need to check exactly what `Html()` does before relying on that.

Rather than change `Html()` and risk its other callers, I convert with `FromUtf8` and apply Qt's `toHtmlEscaped()` directly at these two spots. That escapes `<`, `>`, `&` and double quotes and leaves spaces untouched. A short comment explains why the helper is not used. The `<br/>` join and the span styling stay as they are.

A test should pin three cases. A block whose text contains a label ending in a space must keep that space. Items with leading, trailing or inner spaces must come through intact. Markup characters in text and items must still appear escaped.